A strength screen currently says whether it settles its check's strength through a flag that every builder must remember to set. Callers also pass the axial force separately from the screen. Completeness should follow from the screen's own contents, and the force should come from the screen, so the two cannot drift apart.

Today `ScreenOfMember` fills the top and base demands, the intermediate one when checked, and the ellipse, and then sets `complete = true` by hand. The two design loops, one in this file and one in `DesignPrepared`, branch on `screen.complete` and call `HoldsBeyondScreen` with `column.Nd`. That is redundant state. If a builder forgets the flag, the loop quietly falls back to the full check. If the flag is set on a screen without demands, strength would be settled wrongly. Passing `Nd` separately also lets the force differ from the one the demands were computed at. I could keep the flag and add an assertion, but deriving it is simpler. An exact screen always has at least one demand, and the approximate interaction's screen is empty, so "demands non-empty" is exactly the condition.

I drop the flag assignment here, and probably also in `ScreenOfSection`. `HoldsBeyondScreen` should read Nd from the screen, and I still need to check that the screen carries it. Tests should show that design results are unchanged for both exact and approximate interaction, and that empty screens still use the full check.